The shared helper behind the plot's title, footer and axis double-click pickers takes a pointer to the calling picker that it never uses, and it silences the compiler warning with Q_UNUSED. This is dead weight: every caller has to pass `this` for no reason. The wanted outcome is a helper that takes only what it actually uses. Behaviour stays the same.

The helper `react` sits in the file's anonymous namespace and handles the three watchers. It switches on the event type, starting with QEvent::Enter, highlights the watched widget as needed, and returns true only when it sees a left double click. Its first parameter, `self`, is never read. The function just marks it with Q_UNUSED at the end. PlotTitlePicker, PlotFooterPicker and PlotAxisPicker each call it from eventFilter with `this` and their `watched` widget. They emit doubleClickedLeft when it returns true and then hand off to QObject::eventFilter.

I am dropping the parameter and the Q_UNUSED line rather than keeping `self` for possible later use. Nothing in the helper needs the picker. If it ever does, adding the parameter back is trivial. The three call sites change in the same way, and because the helper is file-local, no other translation unit can call it. The filter conditions stay exactly as they are. The title and footer pickers still check for a QwtTextLabel, the axis picker does not, and none of them consumes the event. No dedicated test is needed: it is a pure signature cleanup, and the existing picker behaviour should simply keep compiling and working the same way.